The firmware update page is built and run directly by the main window. The window carries the page's grids, progress bar, upload button, image list, search folders and dialog as public fields, plus all the upload handling. The firmware tests and the availability tests reach into those fields by name.

I want the firmware page to stand on its own, as the service and maps pages already do, so the main window stops growing. The tests should find the page's controls by their object names instead of the window's fields. The firmware window's behaviour must stay exactly as it is now.

Today TFrmGui owns everything about firmware updates. It holds the firmwareFolders list, the firmwareRows kept per grid row, and the two QTableWidget grids advsgridInformacjeSterownik and advSgridDostepneAkutalizacje. It also holds pbarPostepAktualizacji, btnWgrajAktualizacje and a pointer to the TFrmAktualizacjaOprogramowania dialog. On top of that come OdswiezStroneFirmware, btnWgrajAktualizacjeClick, PostepAktualizacji for messages 110 to 112, the image name and version helpers, and the grid resize and fit functions. The firmware logic also leaks into unrelated places. RamkaBiezaca enables the upload button and sets its text when three things hold: the button is disabled, tmrAktualizacjaPrzyciskONLINE is not active, and firmwareRows is not empty. PokazPostepKalibracji closes the dialog if it is visible. Identyfikacja lists the dialog among the windows it closes.

The service page and the maps page already live in their own classes, reached through Serwis() and Mapy(). I'll do the same for firmware. The page gets its own class, a pointer member in the window and a Firmware() accessor. The window keeps only thin calls: RamkaBiezaca hands the frame tick to the page, and PolaczenieGotowe asks the page to refresh without forcing it to show. PokazPostepKalibracji asks the page to close its window, guarded by a null check on the page pointer. The search folders move onto the page as a public list. Tests and setup code still need to point it at a temporary folder, and that is the one piece of state worth exposing.

I could move the code and re-expose every control as a public member of the new class, so the tests only swap okno-> for okno->Firmware()->. I'd rather not. It keeps the same coupling and turns the page's internals into an interface. Instead the tests look the controls up with findChild by object name: the dialog "FrmAktualizacjaOprogramowania", the button "btnWgrajAktualizacje", the image grid "advSgridDostepneAkutalizacje" (spelling kept as is), the controller grid "advsgridInformacjeSterownik" and the bar "pbarPostepAktualizacji". A small templated helper in the fixture checks that each lookup finds something and prints the name if it does not. The availability tests get a similar helper for the dialog alone.

This only works if the page sets those exact object names and keeps the dialog and controls inside the main window's child tree. If the dialog were made without a parent, findChild would miss it. Identyfikacja no longer lists the firmware dialog. The page probably has to close its own window when a new controller is identified, and that needs a look so the old behaviour isn't lost. The removed includes of InformacjePlikOrvoImg.h and the QGroupBox/QProgressBar forward declarations in the header go with the moved code. The window's source files switch their includes from the dialog header to the page header. Anything else that still touches the old members will show up as a compile error.

The edge cases stay where they were and now sit in the page. The upload button must stay disabled when no image is listed, so a click doesn't send the car to petrol for nothing. The button is enabled a second after the window opens, not at 999 ms. The dialog can't be closed while an upload runs. The menu doesn't rebuild the list mid-upload. A null page pointer during teardown must not crash PokazPostepKalibracji.

The tests pin down behaviour, not structure. Every assertion in the firmware suite keeps its meaning: the grid ordering and selection, the one-second button delay, the progress bar's maximum and value, window visibility after each kind of upload end, and the controller grid showing the new version after reconnecting. The availability tests still check three things. The dialog stays hidden without a connection. It opens on bootloader identification. It follows the new-firmware-notice setting with the folders set through the page. If all of that passes unchanged apart from how controls are found, the move kept the behaviour.